Two behaviours in the estimation code need fixing. First, the two-surface and three-surface inversions accept an estimate that only reaches the tolerance on the very last allowed iteration. An estimate that needed every allowed step should be reported as not converged, with I and G set to 0, as any other failure is. Second, the first-order reversal-potential filter jumps straight to its input whenever dt/Tau1 reaches 1. Between 1 and 2 the recursion still settles, with an overshoot, so it should keep filtering there. It should follow the input only from 2 on.

In both InvertTwoSurfaces and InvertThreeSurfaces the loop computes `met`, takes a HalfStep, and returns Finish(met) if the step fails, if the tolerance was met, or if x or y went non-finite. Only after that does it check `n >= InvMaxIter` and return Finish(false). So hitting the tolerance on the last allowed iteration still yields success, and the old comment on Finish says that on purpose. I want the opposite. An estimate that used every allowed step is not trusted. The fix is to take the step, keep whether it succeeded, and test the iteration limit first. Only below the limit does a failed step, a met tolerance or a non-finite value end the loop with Finish(met). One consequence is that a singular step on the last iteration now also reports failure. The Finish comment needs rewording so it no longer promises that the last iteration is kept. Finish itself does not change: it still zeroes I and G unless the result converged and is finite.

For the filter, each update multiplies the error VsynConc − u by (1 − f), with f = dt / o.Tau1. That factor is below 1 in magnitude for 0 < f < 2, so the recursion converges, overshooting the input when f is above 1. At f = 2 the factor is −1, so the error flips sign forever without shrinking. Above 2 it grows. The cutoff therefore belongs at 2, not 1. At f = 1 the recursion lands exactly on u anyway, so that case is unchanged. I will add a comment explaining the bound.

The tests should start on the root and set InvMaxIter to 1 and then to 2, for both inversions. With a limit of 1 the result must be rejected and I and G zeroed. With a limit of 2 it must be accepted at the root. For the filter, f = 1.5 should show the overshoot-and-settle sequence. f = 2 and a larger ratio should return the input itself, as f = 1 and no time constant already do.